Several files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values. The file reader, the compressor, the bitmap and WAV code all repeat the same byte shuffling. We want one shared implementation used everywhere, so fixes and checks happen in one place.

In this file, DecodeInt32 builds a uint32_t from four bytes, lowest byte first, and casts the result to int32_t. AppendInt32 truncates an int64_t to int32_t, then pushes the four bytes of its unsigned form onto the vector, lowest byte first. The VelCompression, bitmap, mipmap and WAV code each keep their own copies of this logic under different names: WriteLength, Little32, Put32, Read32. The duplicates invite drift. The WAV Read32, for instance, shifts p[1] and p[2] as plain int while casting only p[3].

I'm switching this file to the shared ReadLittle32 and WriteLittle32 from bytes/LittleEndian.h. That keeps DecodeInt32 and AppendInt32 as thin wrappers, so their callers stay untouched. AppendInt32 writes into a four-byte stack buffer and inserts it. The int32_t-then-uint32_t cast on the way in stays as it is, so negative values and values above the int32_t range encode exactly as before. A test should round-trip negative numbers, zero and 0x7FFFFFFF through AppendInt32 and DecodeInt32, and check the byte order against known bytes.